The line-mode dialog test is heavier than what it checks. Each scenario carries a separate "before" step whose output is thrown away. The test fixture has its own helpers for building controls, finding them and publishing changes. Several scenarios each test one small point. A second test parses every scenario's output with the line grammar, which repeats the end-to-end update test. I want this file to pin the same lines a person at the dialog would see, with less scaffolding and fewer, fuller scenarios, so it is quicker to read and cheaper to keep in step with the dialog.

Today each entry in kScenarios has four parts: a name, a `before` function, a `steps` function and the expected lines. The driver runs `before`, calls NewLines() to drop what it wrote, then runs `steps` and compares the new lines. Most entries use a no-op, Open, or UpToTheDownload as `before`. So the split adds a field to every entry without saying much. I can get the same effect by having the scenario, or UpToTheDownload itself, call NewLines() at the point where output should stop being compared. The driver then only needs `steps` and `lines`.

The Dialog fixture also has more code than it needs. The constructor pushes controls one at a time through Add, which fills a ControlState field by field. An initializer list assigned to state_.controls says the same six controls more directly. Find walks the controls by hand, but DialogState already has a Find (the layout test uses it). Title, Notice, Text, Show, Range and Pos each set a field and then publish a change. One small template that takes the change kind, the id and a reference to the field can do that for all six, and each setter becomes one line. One cost: state_.Find returns a const pointer, so I need a const_cast. I also lose the ADD_FAILURE message for an unknown id. The ids are fixed in the fixture, so a wrong one is a mistake in the test itself, and I accept that.

Countdown is used only by UpToTheDownload. I will inline its four calls there, with a comment saying this is the countdown's start and is not compared. Several scenarios can then merge. The opening and the countdown become one scenario with one expected list, in order. The "step that repeats the numbers says nothing" check becomes a third Step(18, L" 7m42s ") in the progress-step scenario; the expected lines stay the same two, which shows the repeat adds nothing. I will drop the "last third is the FS image" scenario. The whole-update test now records the progress phase each time it changes, so the SW to FS switch is probably still pinned there, but I want to confirm that its expected phases include FS before I rely on it. That drop does lose the exact FS line at the 319/320 boundary.

The EveryLineReadsBackByTheGrammar test is the other thing to remove. The end-to-end test now runs every line of a real update through lines::ParseAll with a `bad` list, so grammar coverage probably lives there. With the grammar test gone, tests/support/line_events.h and the Output() accessor have no users here. The checks it made on escaped text, the box text with a quoted port name and the outcome text with a trailing `\n`, are the parts I must make sure are still covered. The round-trip tests of the parser or the end-to-end test's expected lines need a look for that. The file's opening comment should also stop promising script read-back.

For edge cases, the timing has to stay as it was. UpToTheDownload now runs inside `steps`, so the clock starts at zero in each fresh Dialog, as before. The held-move and completion scenarios keep their stamps because nothing they do before NewLines() moves time. The status scenario's first Show(1013) line must also still be dropped; an explicit NewLines() call does that.

The test that stays, SaysEachEventAsAPersonSeesIt, should still pin every expected line exactly. That includes the merged opening and countdown sequence, the silent repeated step, and the Range(480) that writes nothing. The rest of the test run should show no coverage lost beyond the FS boundary line I am choosing to drop.